Several emulator tests each keep their own mutex-and-condition-variable log class so they can wait on callbacks or wire-log lines. These copies repeat the same code with small variations. The tests should share one thread-safe, waitable log. Collecting the emulator's wire log into it should take a single call, not a hand-written lambda in every test.

Today the fault tests have Recorder and WireLines. The notification fault tests have WaitableMonitor and an ad hoc mutex-guarded vector for the wire log. The media type tests have a Log with Take, and the NATS control tests have a Renegotiations counter. Each one but the ad hoc vector pairs a mutex with a condition variable and a roughly 20-second wait. With a shared testing::WaitableLog from support/Waits.h, those classes can inherit from it or hold one. Each test then calls Add, WaitFor, WaitUntil or Lines on it.

The wire log is a WireLogSink taking a string_view. In the shared support header I am adding SinkTo, which captures a WaitableLog by reference and copies each line into it. The log must outlive the emulator's use of the sink, as the existing local sinks already do. WaitForLine turns into a free function over WaitUntil. The tests themselves pin down the behaviour: they still wait for and compare the same lines and entries as before.